The job list's row delegate only works when it sits directly on our own list model. It casts the index's model to that type, pulls out the underlying job object, and then decides on its own what the file name, the second line and the "show in Finder" button should be. Nothing but the delegate can read what a row shows. The model cannot be checked with Qt's standard model tooling, and any proxy between the two would leave the rows blank. Each row's name, status, detail text and revealable output should be readable through the ordinary item-model interface, and the delegate should paint from that alone.

Right now every entry point of JobRow (paint, editorEvent, helpEvent) does the same thing. It qobject_casts the model to JobListModel and asks it for the JobItem behind the row; if either is missing, paint bails out and the other two treat the row as having nothing to reveal. From the JobItem it then computes the visible text itself. fileName goes through FileURLs::displayName, detailLine forwards to JobSummary::detailLine, and canReveal checks for a succeeded status and a present outputURL. So the presentation rules live in the view, and the delegate needs JobItem, JobSummary and FileURLs to draw a row.

That coupling is the problem. Because of the cast, the delegate only works against that exact model class. A proxy model would break it, since index.model() would no longer be a JobListModel. It also means a test cannot ask "what does this row show?" through QAbstractItemModel. The model is being reworked to follow the processor's jobsAppended and jobsRemoved directly, so this is a good moment to make the model the single place that knows what a row displays.

I'll read everything from index.data with custom roles. Qt::DisplayRole carries the file name. JobListModel::StatusKindRole carries the JobStatus::Kind as an int, which I cast back for the icon switch. JobListModel::DetailLineRole carries the second line. JobListModel::OutputPathRole carries the written output as a QByteArray, and it is empty when there is nothing to reveal. canReveal moves into the model and decides whether that role has a value, so the delegate's test becomes simply "is the path non-empty". I'm not keeping the job(index) accessor behind a cast: that would be the same coupling in a different form, and the roles survive any proxy. editorEvent also no longer needs its model argument. A small revealablePath helper keeps the three callers consistent. The static fileName, detailLine and canReveal on JobRow go away, so the header declarations and any callers probably need removing too. The includes shrink to JobStatus plus the model and style headers.

There are a few edge cases to watch. Only a null QString from DetailLineRole may mean "no second line", because I test isNull rather than isEmpty. The model must therefore return an invalid variant when there is no detail; an empty but non-null string would reserve an empty caption line. The output path comes back as bytes, and I rebuild a std::filesystem::path through toStdString before emitting revealRequested. Whatever encoding the model uses to fill that role has to round-trip through that conversion. The paint guard becomes index.isValid(). A valid index whose roles are empty now draws an empty row rather than nothing, which is fine for a list the model owns. Hover and press tracking through m_hoveredButton and m_pressedButton stays index-based, so it is unaffected.

Beyond the model gaining the roles and canReveal, the existing view test has to move off hand-built JobItems with a JobRow::detailLine check. It should drive a real ImageProcessor and read the roles instead. Running QAbstractItemModelTester over the model is now possible, and it is worth doing given the new append and remove paths.

The test should pin, for each status kind, that DisplayRole gives the file name and that DetailLineRole matches the expected text. Pending and running should yield their fixed strings, and cases with no second line should yield a null value. OutputPathRole should be non-empty exactly when the job succeeded and has an output URL. Those facts are what the delegate now relies on blindly.